After a split, nothing confirms that each output actually prints as the page or pages of the input it claims to be. An output can come out holding a page of some other document, or a single output page can lay out as two when printed. Either way the split reports success, and the user has no way to tell. I want an opt-in check, `--verify` on the command line, that compares every output with the input's printed pages. Pages that print otherwise should be reported as failures of that document, with their page numbers. The outputs must still be kept. A run that was stopped should check nothing.

Today the job works through each document in turn. It takes the office, has the engine split the document, collects the failures and outputs through a `DocumentObserver`, and then releases the office. The observer releases the hand-off as soon as the engine reports `officeDone`. Nothing after the split looks at what was written. The test fixture builds a `SplitJob` from a config, an office factory, an observer and an engine factory, and it has no way to supply printed pages at all.

What I need is a second look once every output of a document has been written. The job should ask something that can print a document for its pages, then compare each stored output against the input page it stands for. That printer needs the office. So when verification is on, the observer must keep the office after the engine's `officeDone`, and the job releases it only after the check. The observer also has to remember which page went to which path, because the result's outputs list alone loses the page number. I'm passing the printer as an optional pointer into `Job`. That way `printer_ != nullptr` means verify is on, and the split path stays as it is when verify is off. The check runs only if the job isn't stopping and something was stored.

I could fold the comparison into the engine itself, but that would tie it to one engine. Keeping the printer as its own factory argument on `SplitJob`, parallel to the engine factory, lets the job own the check for every method. It also lets tests substitute a fake. In the test I wrap a fixture-owned `FakePrintedPages` in a small `BorrowedPrinter`, the same way `BorrowedOffice` lends the fixture's office. That way a single fake counts calls across every run, and the fixture sets `config.engine.verify` from a `verify` flag.

There are several edge cases to keep apart. A page from another document should fail with "does not look like page N of the input" plus a likeness figure. An output that prints as two pages should fail with "prints as 2 pages, not 1 page". The input may print more pages than the split found, which is a document-level failure given as page 0. In every case the outputs stay on disk. The result should hold a verdict for each output, and `succeeded()` must turn false whenever a verify failure exists. If a stop arrives after the office is done but before the check, nothing should be printed.

Other pieces have to move with this. `SplitRun` gains a printer factory argument, so existing callers shift their positional arguments. The command line needs `--verify`, which makes `--ver` ambiguous among three options. It must be refused with `--at heading:N`, because parts don't map to single pages.

The tests should pin down four cases in one table: faithful, a foreign page, a page that splits in two, and an input that prints more pages than were found. For each case I check the failure page and the start of its message, the success flag, three verdicts with the second one's faithfulness, and three files kept. A second test checks that the printer is never called when verify is off, and never called after a stop. There I set `stop` in `afterOfficeDone` and sleep for twice `SplitJob::kIdleInterval` so the job sees it.